The song-text font size can be set to anything: a Config.ini `[Font] FSizeTextSongs` of 100000, or a wild value saved in the user's settings, makes the Texts view draw empty boxes or nothing at all. A tiny value is unreadable too. The text font should always stay between 4 and 200 points, whichever source the value comes from. A negative value should give the ordinary 8-point size.

Today the starting settings take `FSizeTextSongs` from the disc's Config.ini and let the settings store override it. Probably no bound is applied on either path, so an absurd number goes straight to the view's font. I want the clamp where the value is read, so every consumer of `settings.FSizeTextSongs` sees a usable size, not only one widget. A value of 2 becomes 4, and anything above 200, including 2147483647, becomes 200. That last case must survive parsing without overflow. A negative value such as -3 means nonsense rather than "very small", so it falls back to 8 instead of being raised to 4. The store's value still wins over Config.ini, and it is clamped the same way. The bounds 4 and 200 themselves are kept unchanged.

The text view's font builder and the RTF reader's `\fs` sizes need the same 4..200 bounds. A value can reach the view by other routes, and a rich text can carry its own huge sizes, so those places need their own checks. For this file I want a table-driven test. Each case gets a fresh disc whose Config.ini sets `FSizeTextSongs`, and optionally commits a stored value under `layout.FontKey()` through a `SettingsTransaction`. Each case then reads the start again with a new `SettingsStore` and checks the clamped size. The cases should cover both limits exactly, the overflow-sized number and the negative fallback.